Today the tile-set code only goes one way: it takes an 800 × 600 picture, cuts it into the twelve tiles and writes them into a folder, all or nothing. There is no way to tell whether a folder already holds a background, to read the twelve tiles back as one picture, or to put a set of tiles back byte for byte. That matters for backing up and restoring a game's loading background. The write must keep its all-or-nothing guarantee and touch no other file. Restoring must also remove tiles that were absent before.

Right now writeTileSet cuts the picture, fills one Slot per tile with a temporary file, moves any old file of that name aside, flushes, and renames, rolling back on failure. Every slot always has a fresh file, so flushToDisk calls syncfs on pending.front().fresh and fsync or _commit on every slot without checking. Restoring a backup needs something different: put back exact bytes, and make a name that held no file lose whatever is there now. So I split writing in two. encodeTileSet turns a picture into the twelve encoded contents as a TileFiles array of optional QByteArray. writeTileFiles applies such an array, where nothing means "remove this name". writeTileSet becomes encode plus write. This reuses the existing slot, rollback and flush machinery instead of adding a second writer.

With removals, a slot may have no fresh file. On Linux I sync through the first slot that has one, or do nothing if none does. On Windows and elsewhere I skip the empty slots. If a name is a folder, that is an error on reading and on writing alike, worded as a folder in the way. readTileFiles treats a missing name, or a link to nothing, as nothing. For the other direction, holdsTileSet checks that all twelve names are files. loadTileSetPicture puts each tile into its place on an 800 × 600 canvas and names the bad tile when one is missing or is not its cell's size. It also fails when a tile will not decode. isTileFileName lets callers sort tile names from others. Matching is exact, so an upper-case variant is not a tile name.

The tests need to pin down several things. Writing with every other name left empty keeps readme.txt, writes the given bytes, removes the names left empty, and reads back equal. Assembling works from our own tiles and from PNG or BMP files under the tile names. A missing, undersized, oversized or truncated tile, or a folder on a tile's name, is refused.